The monkey test's per-seed summary does not say how many of its moves were ones the game's model actually offered, made through the table with the mouse. Without that count, a run can look busy while rarely exercising real, legal play. The summary should report it.

RunMonkey prints one summary line per seed from MonkeyStatistics, covering messages, sessions, games entered, menu commands, undo storms, drags, moves, card checks, screen checks and virtual time. The monkey is gaining a separate path that asks the game for the moves it offers, picks one and performs it with whatever gesture the table uses: a drag, a click, a double click or two clicks. That path keeps its own tally, modelMoves, in the statistics struct. Plain drags now go anywhere rather than being aimed at drop targets. Unless the tally is printed, nobody reading a run can tell whether model moves happen or how often the monkey falls back to a random drag.

The change here is just the printf. I add "%d model moves" next to drags and pass s.modelMoves in the matching argument position. I keep the existing "moves" field as it is, since it counts something else. The format string and the argument list have to line up exactly, so I place the new %d and its argument at the same spot in each.